When the database connection drops mid-run and comes back, a box that is already recorded but cannot be cancelled is reported as "lost connection and it did not come back, box may have been recorded". That is misleading. The operator should be told plainly that this box stays recorded without a label and is still pending, so they can reprint it or reverse it.

Today acertaCaixaAposQueda tries to fix up the in-flight box once the connection returns. If that throws, it logs a qWarning and keeps looping. Once it gives up, it ends with the generic warning that the connection was lost during label i of n "e não voltou" and that the box "pode ter" been recorded. But there is a case where the session did come back and we know *gravada is true. The box simply can't be cancelled, probably because its old recording session, which we gave up on, still exists on the server. Telling the operator that the connection never returned and the box only may have been recorded is wrong on both counts.

So, inside the catch, when *gravada is set, I clear caixaEmVoo_ and warn that the run stopped and box %3 is recorded without a label and still pending, to be reprinted via segunda via or reversed. Then I return. Retrying the cancel would just hit the same live session. The station's next start should name the box as pending too. The tests need updating. The unlabelled-box check has to accept the new message. The stopped-backend test should accept either the 3 s timeout message or the new pending message, and in the second case the "e não voltou" text must be absent.